The command-line benchmark compares sorvel-cli with other tag tools, but it never tests how `sorvel-cli set` grows on a very large folder. In that case a shell glob names every file, and the time spent matching each argument to its row in the listing can get much worse than the actual reading and writing. I want the benchmark to report, on its own, how long `set` takes compared with `list` on one folder of 50,000 files, given as a ratio. A slowdown in that matching should then show up as a number and not go unnoticed.

Until now, `change` in the CLI found the row for each argument with a linear `std::find_if` over `folder.rows()`, comparing `browse::fileName(row)` to the argument's base name. When a glob names every file, that loop is quadratic in the folder size. The fix on the CLI side is a `QHash` from file name to row, built once. This file is the benchmark, and here I need a measurement that would have caught the quadratic loop and will catch it if it ever comes back.

For a yardstick I compare `set` against `list` on the same folder. A write reads everything a listing reads and then writes one more trailer per file. So the ratio should stay a small multiple, and anything far beyond that points at the name matching. A ratio also cancels most of the differences between machines, which absolute seconds would not. I considered adding a 50,000-file case to the existing per-tool comparison. It is not a good fit: that comparison is about other tools, and its file counts come from the command line with a default of 10000. This check needs a fixed large count, so it runs alone, first. I write a `setOverList` helper. It creates the folder, generates `kMany` files with `bench::generate`, lists and sorts the names the way a glob would give them, and builds `set album=X -- <names>`. It runs `list .` once to warm the folder, then times one `list` and one `set`. It prints both times and returns the ratio, or -1 on any failure, so main still prints a line.

The catch is the size of the command line. Fifty thousand names exceed the default room for arguments, which is a quarter of the stack limit. So I raise RLIMIT_STACK to infinity with `setrlimit` before anything is spawned, and that needs `<sys/resource.h>`. Because the limit has to be raised before children start, and the CLI path has to be known this early, the `SORVEL_CLI` lookup moves up to the top of main, ahead of the tool discovery. Its later use is unchanged.

The folder lives in a `QTemporaryDir` under TMPDIR, or `/var/tmp` if that is unset, in its own scope, so the 50,000 files are removed before the main comparison runs. I pass `many.path() + "/set/"` and create that subfolder myself. If the temporary folder is not valid, I report -1 instead of aborting, so the rest of the benchmark still runs. The header comment gets a sentence about this first measurement.

The correctness of the hash lookup itself belongs in the CLI tests. What the benchmark pins down is the ratio line, "cli set / list ratio at 50000 files". With the hash it should stay a small multiple. With the linear search it would climb well past that. Pointing `SORVEL_CLI` at an older build makes the comparison easy.